The resource panel is a placeholder: it only shows a panel. Refreshing does nothing, and opening the picture list does nothing. Authors need a working panel that lets them browse a book's pictures, sounds, animations and texts, preview them, and pick one to drop into a page.

In the seams file, ponrecursos only shows Panel1 and sprspl. refresca and ALIMAXESClick are empty stubs. The header now gives the resource panel its own widgets: four accordion panels with ListaRecursos lists, a picture preview, sound preview buttons, and listaaberta. It also declares the click handlers and puts them under a separate resource-panel section. So these three seams leave this file, and I can delete them here. Their real bodies probably belong in the new resource-panel source, which I still need to check.

The panel also reaches two things that have no subsystem behind them yet. The sound preview needs a way to stop playback, and a picture may need to open in the image window. I add pararson and amosarventaimaxe as empty seams next to liberarson. Without the sound library, sonar hands files to the desktop's default application, so there is nothing to stop. The image window stays an empty shell for now. Tests should check that both calls are harmless no-ops, and that ponrecursos and refresca now build the lists rather than only showing a panel.